Messages that the sync copies before their chat join is committed land in the shadow copy with no chat. The only way to put them back today is to re-read them by guid, so the sync has to already know which guids to look at. New rows in chat_message_join, or a chat that shows up later, are not noticed directly. Those reads also cannot be cancelled, so a shutdown waits for them to finish. The sync should spot newly arrived joins cheaply, move the affected messages into their chats, and stop promptly when asked.

Today fetchMessagesInChats takes a list of guids. It reads them in chunks of 500 bound values, building an IN list against m.guid on top of batchSelectSQL, and returns only the messages that now have a chat. That is enough when the caller keeps a set of chatless guids. What nobody can ask the reader is what changed in chat_message_join since the last look. The Messages app can commit a join a moment after the message, so the natural signal is the join table itself. Its ROWID order is a usable cursor, as long as the table keeps its row ids. The other files add a join_cursor table that remembers join_rowid, chat_id, message_id and last_chat_rowid, and the reader has to supply what fills it.

I am adding a small JoinRow value: the join's rowid, chat_id and message_id, plus the message guid through a LEFT JOIN on message. The guid is optional because the message row may be missing. fetchJoins(afterRowid, limit) pages forward through the table in ROWID order. fetchJoinsOfChatsAfter(afterChatRowid, upToRowid) covers the case where a chat row arrives later than joins the cursor has already passed: it picks up joins for chats beyond the last chat the cursor knew about, up to the cursor's join row. joinAt(rowid) lets the caller check that the row it remembers still holds the same chat and message, which shows whether the table was rebuilt. lastJoin and lastChatRowid give the high-water marks to start from. A NULL chat_id or message_id reads as 0, and an empty chat table gives 0.

A join names a message by ROWID, not by guid. Rather than mapping ids to guids first, I am adding a second fetchMessagesInChats overload that takes row ids. Both overloads forward to one template, fetchMessagesInChatsBy, which only varies the column in the IN clause (m.guid or m.ROWID) and the bound type. The chunking, ordering and chat-order sorting stay shared, so the two paths cannot drift apart. The column string comes only from those two call sites, never from the caller.

Cancellation is the other half. A large batch of re-reads can keep a stop waiting. I am taking a std::stop_token defaulted to {}, so existing callers compile unchanged. A std::stop_callback calls sqlite3_interrupt on the connection. An interrupt that lands between statements does nothing, so I also check stop_requested before preparing each chunk and throw Error(Case::queryFailed, "interrupted"). That matches the wording the header documents and the move code in the shadow store uses. I need to make sure the callback is destroyed before the connection goes away. Declaring it at function scope does that.

Other pieces have to change with this. The header declares the struct, the overloads, the template and the new queries, and includes stop_token. The shadow store gains the cursor table and an in-place move. Adding join_cursor to the legacy table list probably means it is dropped along with the other tables when the shadow is rebuilt. The sync layer has to drive these calls. That code still needs a careful look for how it handles the cursor when joinAt reports a mismatch.

Tests should pin down these cases. Chatless messages whose joins are inserted later end up in their chat, even with more of them than one 500-value chunk holds. A chat created after its joins is still picked up through the chat-rowid path. A stop requested mid-run ends the work with the interrupted error and leaves the full-text index consistent. A second run after all that moves nothing.